Matroska and WebM files that carry an embedded cover image are reported as having pictures, as if they were video. ffmpeg stores an attached cover as a video track with an MJPEG or PNG codec, and the current reader treats any video track as moving pictures. An audio file with album art is therefore misclassified. A disabled video track also counts today. The reader should report pictures only for enabled video tracks that are real video. A single still picture, meaning an MJPEG or PNG track whose DURATION tag says under a second, should not count.

Today readTracks walks each TrackEntry, and whenever it meets a TrackType it calls notePictures with Present for video and None otherwise. Nothing else about the track is looked at. A cover that ffmpeg writes as a one-frame MJPEG or PNG video track therefore makes the file look like video. FlagEnabled is ignored, so a disabled video track counts as well. The cause is that track type alone decides, and cover art shares the video track type.

The type is not enough, so I need three things per entry: TrackType, FlagEnabled (which defaults to enabled), and TrackUID. I also need CodecID, compared against "V_MJPEG" and "V_PNG". I read the CodecID into a small zeroed buffer, and only when it fits with room for the terminator. That keeps strcmp working on a terminated string, and an oversized codec string simply does not match. A still codec on its own does not prove a cover, because a real MJPEG video exists. The deciding fact is ffmpeg's per-track DURATION tag, written as "HH:MM:SS.nnnnnnnnn". If it starts with "00:00:00." and has something after the prefix, the track is under a second.

The complication is ordering. Tags usually sit at the end of the segment and are found through seek heads, often after Tracks has been read. So I can't settle a still track inside readTracks. I keep the UIDs of enabled still-codec video tracks in a fixed array, and the UIDs that tags mark as short in another array. Once everything is read, noteStillTracks reports None for each still track that a tag marks as short and Present for the rest. It runs at the end of readMatroskaTags, guarded by fields.facts.wanted. Some cases fall back to treating the track as video: a still track with no UID, or arriving after the array is already full (capacity 4). That is the conservative answer. Short tracks past their capacity of 8 are dropped, which likewise leaves a cover counted as video. I'd rather misreport art as video than hide real video.

For the tag side I add readTrackTag next to the existing readTag in the Tags loop, again only when facts are wanted. It takes TagTrackUID from Targets and scans SimpleTags for a "DURATION" name with a non-empty string value. I keep readTag untouched, because its targeting logic decides which tags feed the title and album fields. Folding track-duration handling into it would tangle two different concerns. The Segment aggregate initialiser needs its new members appended in order, so the brace list grows.

Some edge cases to keep in mind. A DURATION exactly at the prefix length with nothing after it does not count as short, because the comparison is strictly greater. A track whose tag shows a duration of a second or more stays video. A file with both a cover and a real video track must still report Present. A non-video track keeps reporting None as before, and so now does a disabled video track. If the Tracks element is never read, the still arrays stay empty and noteStillTracks does nothing.

Tests should pin down several files. An audio file with an ffmpeg-style MJPEG cover and a short DURATION tag, and the same with PNG, should have no pictures. An MJPEG track with a long or missing DURATION should count as video. A disabled video track should not count. A file mixing a cover with an H.264 track should count as video. One more case covers tags placed before Tracks versus after through a seek head, since the final resolution must work in both orders.